The termination (SN) checks draw on process-wide state: the log mode, the termination log and the name table. Two checks in the same program therefore share that state and can interfere with each other, which makes them hard to run side by side or to test cleanly. Every SN entry point in this header should take an explicit analysis context and do all its logging, log resets and mode switches there. The output should stay the same: the same text, marks and files.

Right now generalSchema, ckSN, sn and sn_ all work on global state. They call xxResetSNlog, xxSetLogMode and xxGetLogMode, and they log through logGSEvent and lprt. theGS and theGSVerdict take no name table, so each of them probably reaches a shared one. The drivers ckSNtrs, ckSNtrsfile, ckSNxml, sntrs and snXML sit on top of this and so pull in the same globals. The confluence header is being moved to take an Analysis& as its first argument, and the SN side should follow the same pattern so the two drivers match.

My plan is to add Analysis& a as the leading parameter to every declaration here. In the implementation I use a.mode in place of the getter and setter, resetLog(a) in place of the reset, lpr(a, …) for log output, and I pass a.names into theGS and theGSVerdict. A small helper, logIn(a), builds a GSSink that shows each event in a.mode and logs it in a. sn still switches to Terminal mode after the first event, but now it sets a.mode, and it prints its mark through lpr with a trailing newline. The header text and the SN mark now come from shared helpers, schemaHeader and schemaMark, in render/Answers.h, so the confluence code can reuse them. The strings themselves have to stay exactly as they are.

Every caller needs the extra argument. The tests can pass currentAnalysis(). failed.get now takes the name table, so threadNames() goes there. The tests should check that the text is unchanged, that the mark is "#No idea.." or "#SN!", that stale log contents are dropped, and that the log mode after ckSNtrsfile and ckSN is still Plain. The last point probably depends on currentAnalysis() being the same state that xxGetLogMode reads, which still needs a look.